The helper that decides whether a name may be referenced in the lines still accepts an absent set of run keys and treats that as "cannot tell". Its only caller always has keys to hand, so the "no keys" case never happens. It remains only as a null check and pointer indirection that readers have to reason about. Make the key set a required input so the signature says what is actually true. Behaviour for real inputs must stay exactly the same.

Today mayOccur takes a pointer to a sorted vector of keys. It returns true at once when that pointer is null, when the name is empty, or when the name has a character that runCharacter rejects for the word rule. Otherwise it picks a key: the whole name under kMasm, or the last kPlainTail characters otherwise. It then binary-searches the folded hash of that key. addNewNames passes its pointer straight through. In countNewNames the pointer is always the address of header.keys, so it is never null here. Other callers in the project still need a check before I rely on that.

Since the pointer can never be null, I want the type to say so. Switching the pointer to a const reference in mayOccur and addNewNames, and binding a reference to header.keys in countNewNames, removes the dead branch and the arrows. A std::optional or a sentinel empty vector would still model an absence that no caller has. An empty vector is not "unknown" anyway: under the reference version an empty key set makes every runnable name fail the search and get a count of 0 at once, which is the right answer for lines with no runs. The empty-name and non-run-character early returns stay as they are. The comment's "null when they cannot tell" clause goes.

There is no change in behaviour to pin down. Still, a test is worth having or keeping. It should check that a name whose key is in the list stays pending, that one whose key is absent gets 0, and that names with non-run characters are always kept.